The header comment on the notification-icon record says only that it is the 88-byte, 32-bit, ANSI-tip form. Readers cannot tell how it relates to the tray module's own record or to the Windows system record. A comment should explain all three shapes, where each lives and where they are converted.

Today the comment above NOTIFYICONDATAA says only that this is the first form of the notification-icon record as the 32-bit system lays it out: 88 bytes, with the tip in the ANSI code page. Anyone reading Module1's tray code, the Qt backend or the win32 backend meets three different records describing one icon. Nothing here says which is which or where one becomes another. That invites mistakes, such as treating the 32-bit handles as native or reading the UTF-8 tip as ANSI. This is a documentation-only change, so the struct itself stays untouched.

I am putting the map on this struct rather than spreading it over each file, because this record is the hub. The module converts its TrayRecord to it when calling Shell_NotifyIconA. Tests read it through testing::notifyCalls, the Qt apply reads it, and win32 systemRecord and programRecord convert it to and from windows.h's record. I still need to check that those names and file paths are current before I cite them.